The "DiaryWindow" type is never registered, so any window definition that asks for a diary cannot be created and the in-game diary never opens. Players need the diary to work. Its entries should be laid out by the actual size of their pictures and texts, not by placeholder sizes.

Right now kWindowTypes lists "DiaryWindow" with a nullptr creator. RegisterWindowTypes skips every entry whose creator is null, so the window manager never learns the type and the diary cannot be built. The fix at this end is to include the diary window header and point that entry at TDiaryWindow::CreateInstance, the same way the other menu windows are wired up.

Registration alone is not enough. TDiary places entries through a Measure, and I'm adding a static TDiary::SetDefaultMeasure so that every diary created afterwards starts with whatever measure is installed. I don't want to push a measure into each TDiary from the window, and I don't want TDiary to depend on graphics. Instead the window system installs the real measure once, through InstallDiaryMeasure. That call has to happen in RegisterWindowTypes before any window type is registered, so that no diary can exist before the real measure does.

A test should check three things:
- a "DiaryWindow" definition now produces a window;
- a diary created after registration lays out entries with real picture and text sizes;
- a TDiary built without the installed measure keeps whatever default it had, which I still need to look at.